SessionWin holds the session state itself: the socket, the connected flag, the current path, the backups list and the asking-user state. The window and that state are tangled together. The state should live in a session object that the window exposes, so that the window only displays it. Tests should reach the state through that object.

Right now the toolbar test reads `session->mySocket` straight off the SessionWin to check that a transfer is busy, and the other peer tests do the same with `mySocket`, `FTPStatus_Connected`, `myPath`, `isAskingUser()` and `BackupsList`. Once the connection state moves into a separate session object that SessionWin reaches through `session()`, those members probably stop existing on the window. The tests have to ask the model instead: `session()->socket()`, `isConnected()`, `path()`, `backups()`. I keep each test's meaning unchanged. Here that means asserting the socket is busy right after the drop, and still busy after selecting a row and waiting 450 ms, while every toolbar item stays disabled.

A thin forwarding accessor on SessionWin would cut down the churn. But it would keep the window as the owner in the tests' eyes, so I go through the model. The test should still pin down the point that matters. Selecting a row during a transfer selects nothing and keeps every item disabled, and that is now judged against the model's socket.